The database wrapper classes have generic names, Connection, Statement and Transaction, that say nothing about the backend they wrap. In the peer registry and elsewhere, a signature taking a Connection& does not tell the reader it is a SQLite handle. The names could also clash with other connection or statement concepts in the project, such as sockets or harness sessions. The wrapper types should carry names that make SQLite explicit everywhere they appear. Behaviour stays exactly the same: this is a naming change only.

The SQLite wrapper header declares classes named Connection and Statement. Connection is a move-only owner of a sqlite3* that closes it on destruction, and Statement owns a prepared sqlite3_stmt. Code in the peers area uses these types too, and so does code that begins a Transaction with "BEGIN IMMEDIATE". The peer registry header exposes insert_peer_row, is_session_registered, load_peer, peer_from_row and load_peers_by_name, all in terms of Connection& or const Statement&. These names are too generic for a project that also deals with sockets, URLs and harness sessions, where "connection" could mean several things.

I'm renaming the wrappers to SqliteConnection, SqliteStatement and SqliteTransaction. An alias or a namespace would leave the old ambiguous names usable and would make readers check which spelling is current, so a plain rename is cleaner. The bodies stay untouched: open still calls sqlite3_open_v2 and enables extended result codes, the move operations still exchange the handle, and in_transaction still checks autocommit. Only spellings change.

Every declaration and definition that mentions the old names has to follow. That covers the wrapper header and its implementation, the free helpers execute_statement, execute_batch and query_has_row, this peer header, and its implementation with first_peer, stored_registration, register_in_transaction and change_retirement. Any other callers, tests included, probably also need a look, though the compiler will flag each one it misses. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check.